Reading single posts from an ASCII grid fine tile goes through GDAL one post at a time. GDAL can only reach a given row of such a file by reading every row before it, and on a damaged file that search can repeat without end. The reader needs to return post values from ASCII grids reliably, including damaged ones, without hanging.

Today the CFineTileReader constructor registers drivers and opens the file through GDAL. ReadPost bails out if Dataset is null or the row or column is out of range, and otherwise asks band 1 for the one post. For an ASCII grid that means GDAL scans from the top of the file to find the row each time. On a damaged file that scan loops forever. ReadWholeFineTile already loads a whole tile into CFinePosts, so I will use it for ASCII grids instead of GDAL's per-post access. I could try to detect the damage up front, but that is harder and the per-row scan is slow anyway.

So when IsAsciiGridName(info.File) is true, the constructor marks the reader as whole-tile and returns before GDAL is touched. The first ReadPost loads the tile once. If that load fails, I drop the whole-tile flag, and every later call returns false without retrying. The bounds check has to run before either path. The header needs the new members, and IsOpen must also report true for a whole-tile reader. Tests should read an ASCII grid made from a warped GeoTIFF and get GDAL's bilinear values, and a damaged grid should fail promptly.